Opening a file from the app through the desktop opener can stop working for that file. While xdg-open is still running for it, every later request for the same file is quietly swallowed. On desktops xdg-open does not know, it stays running for as long as the application it started is open. So a user who has the file open and asks for it again gets nothing. Repeated requests within a moment, such as a held key or an act sent twice, should still be merged into one. A request made later should be handed on as the user's own.

The desktop file opener now keeps a QSet of paths whose xdg-open is still running. Any request for a path in that set returns true and starts nothing. The path is removed only when the opener ends. That is right for the short window where xdg-open is still working out the type and looking for an application. It is wrong when xdg-open blocks on the application it launched, because then the set holds the path for as long as the file stays open, and every later request is dropped.

I want to key the merging on time, not just on presence. I'll replace the set with a QHash from path to the start time, taken from a QElapsedTimer started at construction, and merge only requests that come within kSameRequestMs, 2000 ms, of the latest start. Past that, the request is the user's again: a new xdg-open starts and the hash entry is overwritten with the new time. The catch is the end callback. The first opener ending must not clear the entry of a newer one still running, or a held key could then start a third opener. So the callback captures its own start time and removes the path only if the stored value still equals it. Two starts within the same millisecond can't happen for one path, because the second would fall inside the window.

The test, renamed to say a file asked for again at once gets no second opener, should wait past the window while the stub opener is still held, ask for x.bin again, and expect a third opener. After release it should expect three failures told, x.bin's twice, and then a fresh request yielding a fourth opener and a fourth failure.